Every seam and header entry point takes the same long run of loose parameters: the source handle, the tree data, the allocation map, the alignment base, the interleave scheme, and often the scan session. Each caller threads all of them through by hand, and the arguments are easy to mix up. Some of them, such as the int32s, are positionally interchangeable. I want the seam-resolution functions in this file, linking a fragment to its neighbour and extending the first entry, to take one shared analysis context. Their behaviour must stay exactly as it is today.

Today Link_Fragment takes the source, the tree node, the allocation map, an alignBase, camerType, L, g, the result, the video tables, an interleave int, and three optional pointers. Extend_FirstEntry takes the same first four plus its own arguments. Neither function does anything with those four values except copy them into a TSeamContext. They store &h, &node and &map, and when no geometry is passed they call Get_ClusterGeometry(node, map, alignBase). Link_Fragment also stores interleave into TSeamWork. So these are environment values that never vary within one analysis, and they are carried as separate parameters only out of habit.

The header-analysis code is already moving to a TAnalysisContext that holds Source, Node, Map, AlignBase, Interleave and Session. Find_FrameFragment and Read_HeaderTables are getting the same treatment. It makes sense for these two seam functions to accept that context directly, rather than have the caller unpack it again at every call. I considered passing just a TSeamContext-like subset, but TSeamContext also carries per-call state (V, Judge, Own, Search, Cl), so it is not a good thing for callers to build. The analysis context is already what the callers hold.

Inside the functions the change is mechanical. I point the context's H, Node and Map fields at ctx.Source, ctx.Node and ctx.Map. I feed ctx.Node, ctx.Map and ctx.AlignBase to Get_ClusterGeometry when geometry is null, and I take work.Interleave from ctx.Interleave. In Extend_FirstEntry the local TSeamContext is already named ctx, so I name the parameter ac to avoid shadowing. Taking the context by const reference still works because we store pointers into it, and Source has to be usable as non-const, as Find_FrameFragment binds TSource& h = ctx.Source. I should confirm that TAnalysisContext holds Source as a reference, and that the pointers stay valid for the duration of the call; they do not escape.

The header declarations must change to match, including the default arguments for judge, geometry and search. The header needs to include analysis_context.h, and the comment that mentions interleave should now refer to ctx.Interleave. Every caller of Link_Fragment and Extend_FirstEntry, probably in the header-analysis code and any tests, has to pass the context instead of the loose values. I should check each call site builds the context with the same alignBase and interleave it used before, since a mismatch there would silently change the cluster geometry or the gap scheme.

A test should pin down equivalence. For a fixed medium and result, call Link_Fragment with interleave 0 and with interleave 1 via the context, and check that the entries and SeamState come out as before. Do the same with geometry null, so that Get_ClusterGeometry with the context's AlignBase is exercised. Also cover Extend_FirstEntry with HeadFlag 1 and an out-of-range E, which must still return without changes.